Today the only way to turn UTF-8 text into CP437 bytes is a conversion that fails outright when the input is not well-formed UTF-8. Callers such as the journal, DSFinV-K export and config handling sometimes just need bytes to show or store, and they cannot do anything useful with a failure. They need a forgiving conversion that always produces output, with '?' standing in for anything that cannot be represented.

Right now FromUtf8 walks the text with NextCharacter. It gives nullopt as soon as a sequence is broken. A character with no CP437 byte becomes `substitute` and is counted in `replaced`. That strict contract is documented and callers depend on it, so I keep it unchanged. What I need is a second overload, FromUtf8(utf8), that returns a plain std::string, turns any unmappable character into '?', and also maps a broken sequence to '?' instead of failing.

I don't want to copy the loop, so I move it into an internal Convert inside the anonymous namespace with a `strict` flag. Both overloads call it. When strict is off and NextCharacter fails, I push one substitute, count it, drop a single byte, and carry on. That way a run of bad bytes gives one '?' per byte and the loop keeps moving forward. The non-strict overload can dereference the optional safely, because Convert only returns nullopt when strict. The header needs a declaration for the new overload. Tests should check that a lone continuation byte and a truncated lead byte each come out as '?', that valid text is unchanged, and that the strict overload still returns nullopt.